A canvas gadget created with the border flag gives a drawing bitmap that is smaller than the gadget. One pixel is taken off each side, so a 20 by 10 canvas holds only 18 by 8. Mouse coordinates are also offset by the frame. Programs that ask for a canvas of a given size, such as a 256 by 192 sample canvas, expect to draw on exactly that many pixels. The bitmap, the reported canvas width, resizing and mouse positions should all follow the gadget's full size. The light grey frame should still be visible at the edge.

Today a bordered canvas stores `border = 1` in its GadgetRecord. CanvasGadget then allocates the bitmap at width and height minus twice the border. ResizeGadget subtracts the border again when it resizes the bitmap. On paint, the widget fills its whole rect with grey (0xC8) and draws the bitmap inset by the border. Report subtracts the border from the pointer position. So the frame eats into the space the caller asked for, and every size and coordinate the program sees is shifted or shrunk.

I want the bitmap to be exactly the gadget size and the frame to sit on top of it. Making the gadget itself two pixels larger is the other route the code suggests. It would break the caller's layout, because x, y, width and height are what they passed. Painting the frame over the bitmap's outermost pixels keeps the layout and gives the full drawing area. The cost is that a program's edge pixels get hidden under the frame. That is acceptable, and I'll note it in the paint comment. With that, `border` becomes just a flag meaning "paint a frame", and I'll update its comment.

Concretely, the paint code draws the image at 0,0 first. Then, if there is a border, it draws a one-pixel grey rectangle, with the rect adjusted by -1 on the right and bottom so the outline stays inside the widget. CanvasGadget allocates NewCanvasBitmap(width, height). ResizeGadget passes place's width and height directly, and it still keeps the old size when ResizeCanvasBitmap fails. Report passes the position through unchanged. Any other code that subtracts the border should probably get a look too.

The test should pin down several things for a 20 by 10 bordered canvas. The bitmap is 20 by 10, and the width attribute reports 20. Pixel (0,0) on screen is still the grey frame, and an interior pixel shows the bitmap colour. A click at (3,2) reports (3,2). Resizing to 40 by 30 gives a 40 by 30 bitmap that still holds the old picture data.